When the serial port named with --port cannot be opened, the barcode, qr and pdf417 commands should not carry on as if printing succeeded. They should stop, report "此端口被占用或已损坏" on stderr and exit with status 3 as a link failure. Nothing should be written to the port.

A prior test shows that sending through a port works: the commands write a setup sequence plus symbol bytes over the serial link. I still need to check how each command handles a failed open. It probably ignores the result, or surfaces it some other way, and likely differs between barcode, qr and pdf417. The outcome I want is one shared behaviour. A port that won't open counts as a link failure with exit status 3 and the busy-or-broken message on stderr. So the open result has to be checked before any bytes are built or sent, ideally in the shared send path rather than in each command.

The test covers all three commands in one loop with SCOPED_TRACE. RecordingPlatform is set up so that opening COM1 returns false. The test pins the exact status, the exact stderr text with its trailing newline, and that no recorded call starts with "write ".